The ManualResetEvent tests bound their waits on wall-clock time. They wait at most 5 s for a Set, and the event-thread test also asserts that the wait ended in under 4 s. On a loaded build machine these limits can fail a test even though the event behaved correctly. The tests should fail only when a Set is really missed, and CTest's own timeout should catch a wait that hangs.

Today WaitOneOnTheEventThread starts a QElapsedTimer, calls WaitOne(5000) on an event that a 20 ms singleShot sets, and then expects under 4000 ms elapsed. WorkerThreadWaitIsWokenBySet gives its waiter thread WaitOne(5000). Both checks measure scheduler latency, not the event. Sharing the CPU with other tests can delay the timer or the thread long enough to fail them. I want a waited-for Set to have no practical bound. A lost wakeup should then show up as a hang that CTest's timeout ends. The other test files are getting the same treatment.

I could pass -1 for an infinite wait. I'd rather add a named constant of 600000 ms, with a comment saying it is longer than CTest's timeout. That keeps the timed-wait code path in use and makes the intent readable. The elapsed-time assertion goes, and so does the QElapsedTimer include. The short negative checks stay as they are. WaitOne(30) after Reset has to return false, and an early return there cannot cause a spurious failure. The tests still pin down that Set wakes both an event-thread wait, which keeps the loop running, and a worker-thread wait.